The document's display order is a bare array plus a count, and every caller edits both directly. Row lookup, bounds checks, adding blank lines at the end and trimming lines back are each written out again in the grid, the row edits and the clipboard transfer code. The copies have already drifted: some check against kMaxDisplayRows and some do not. It is easy to leave the count and the entries out of step. All callers should share one owner for the display lines, so that lines added past the count always appear as new-row lines and a full display never grows beyond its limit.

In this transfer code, RowOf checks the line against m_doc.displayCount, reads displayOrder, and checks that the row is in range and inUse. The grid and row-edit versions do the same and add an extra kMaxDisplayRows test. PasteTable grows the display with a while loop that writes kNewRowLine and bumps displayCount, capped at kMaxDisplayRows. Afterwards it trims back with a min/max expression on displayCount. PasteFiles and the start of PasteTable both range-check against displayCount.

I plan to give the document one order object, reached through Display(). It will offer Count, RowAt, GrowTo, ShrinkTo and InsertLine, and the document will offer a shared RowInUseAt for the lookup. Each RowOf then becomes a single call. I prefer this to a shared free helper over the raw fields, because the fields would stay public and callers could keep poking displayCount. The order's invariants need to live where the entries do. The same reasoning covers OnGridChar's direct write, the insert-then-pop_back code in the row edits, and the test fixture's use of displayCount and displayOrder. Related per-row edits (SetFixedRowHeight, CopyRow, ReleaseRow) move behind the document as well.

The edge cases are about keeping the old behaviour. GrowTo must stop at kMaxDisplayRows, as the while loop did, and must fill every new slot with kNewRowLine, never with whatever a shorter order left behind. ShrinkTo must only ever lower the count, matching the old std::min, so that asking for max(shownBefore, line + placed lines) never extends the display. InsertLine on a full order has to drop the last entry and keep Count at the limit, since DuplicateRow relies on that. Lines at or beyond Count must yield -1 from RowInUseAt, including for transfer callers that never checked kMaxDisplayRows.

Tests should pin down several points. Inserting into a full order keeps Count and the entries' size at kMaxDisplayRows, puts the new line first and pushes the old second-to-last entry into the final slot. RemoveLine lowers the count. Growing after a shrink shows only new-row lines. The existing sort test that empties the display should still find kNewRowLine at line 0.